The per-node update of the CFR solver is slow on large trees. At a node where the seat being solved acts, one visit runs regret matching, applies the locked strategies, takes the strategy-weighted sum of action values, adds to the cumulative strategy and discounts the regrets. Each step is a separate pass over arrays of actions by hands, so the same data is read from memory several times per visit. The opponent-acting nodes have the same problem when they build reach rows. I want these visits faster, with results bit for bit the same as today.

Today the kernels header declares regret_matching, strategy_weighted_sum, scale_and_add, discount_and_add_regrets and multiply_elementwise as separate passes. The solver calls them one after another for each visit, and it applies locks with an overlay_locks helper that walks the strategy after matching. Each pass goes over A x H floats. Once a node's arrays are larger than the nearest cache, every step reloads what the previous step just wrote. The arithmetic is cheap, so memory traffic is the cost.

I want two fused entry points, declared in both sections of the header next to the existing kernels so that each build variant gets them. The first is update_acting_node, for the acting seat. The second is regret_matched_reach, for the other seat, giving reach[a][h] = strategy * opp. Both work on blocks of hands (kHandBlock, 64) so that a block's entries of every array stay cached from matching through the regret update. Locks become a raw pointer plus lock_size. An entry applies when lock[i] has a clear sign bit, the same sign-bit test whose comment says +0 and above. The solver side swaps overlay_locks for lock_data and lock_size helpers. I chose fusion over only prefetching harder; the generalized prefetch_for_update helps but does not remove the repeated passes.

The contract is exact equality with the unfused sequence. So each block must keep the same per-hand operation order. The matching loop can skip zeroing sums: the first action's p is never NaN and is +0 or above, so 0 + p is p. The uniform fallback, the NaN-counts-as-zero rule and zero-size inputs must behave as before. The one allowed difference is the sign of a NaN, since which NaN an operation passes on depends on operand order. The strategy buffer needs room for A x H floats. For the reach kernel it must be left holding the matched and locked strategy.

Tests should compare each fused kernel with the separate kernels called in order, over awkward_floats inputs. Hand counts should not be multiples of the block size, and there should be partial lock vectors containing -0 and negative entries. The comparison is bitwise except for NaN sign, and zero lengths should touch nothing.